The two withholding slip painters, the current one and the old-format one, each carry their own identical copies of the engine reference and of the helpers that print text in millimetres and the "○" mark. The duplication should go, with printed output unchanged, so a fix to these helpers lands in both slips.

Today TGensenSlip and TGensenSlipOld each hold a TPrintEngine& e. Each also defines the same private helpers. Text comes in two overloads, one for QString and one for QByteArray, and both forward to e.TextOutMm. Mark prints "○" only when its flag is on. The copies are word for word the same, so any tweak, such as a different mark glyph or an offset, has to be made twice and can drift. I'll lift the reference and the three helpers into a small base class in the shared drawing header next to DrawRules and DrawDateDigits. The members are protected, and the constructor is protected and explicit.

I use a base class rather than free functions taking an engine, because both slips call Text and Mark unqualified and use e directly in many places, for example e.SetFontPt. Keeping the member name e means those call sites don't change. Private inheritance is enough, since nothing outside needs to see the base. Each constructor now initialises the base with the engine. A test can compare the rendered output of both slips before and after, and check that Mark prints nothing when its flag is false.